The batch log and its summary know nothing of three new kinds of step. The first is slimming an ID3v2 tag down to its texts, which drops covers and other pictures. The second is filling tags from a file's name. The third is a note that the disc's order will not match the list's. Each of these steps needs a readable line in the log: the tag's size before and after with what was dropped, the fields the name gave, and the order sentence on its own. The tab-separated form also needs an action word for each, and the summary should count the slimmed tags. Without this, users cannot see what the batch actually did to their files.

Today the formatter covers Save, Mkdir, Move, Fail, Skip, Warn, Strip, Convert and Unconverted. ActionOf indexes a static table, kActions, by the enum's value. Each row holds the tab-form word, the Russian action word and whether the kind is a failure. The event enum is gaining Slim, FromName and Order after Unconverted, so the table has to grow by three rows in exactly that order. Otherwise the cast to size_t reads past its end. The header now names the words for the tab form as slim, name and order, so those are the words the rows use. None of the three is a failure. The Russian words are "Уменьшение ID3v2", "Теги из имени" and "Порядок".

The Slim event's detail is "old new pictures" in bytes. For the "what" column I parse it with sscanf into three long longs, defaulting to zero if parsing falls short. The header's example line is "613 КБ → 1,2 КБ, обложка удалена; тексты сохранены". That needs a size formatter that matches the strip's "1,9 КБ" style:
- below 1024 bytes, a byte count with the proper plural through CountOf;
- from 10 KB up, whole kilobytes through RoundKilobytes;
- in between, one decimal with the comma swapped in, as the Strip case already does with std::replace.

I am pulling this into a small SizeText helper rather than copying the strip's inline code again. The strip's own branch stays as it is, since I don't want to change its output here. For pictures: one picture reads "обложка удалена", more than one reads "картинки удалены", and zero adds nothing. The line always ends with "тексты сохранены", because keeping the texts is the whole point of the slim form.

FromName and Order carry prose in their detail, so they join Skip and Warn in returning EscapeForLine of the detail. In FormatBatchEvent, Slim and FromName take the Warn shape: word, path, colon, what. Order is different. It is the batch's first line and has no path of its own, so it returns only the sentence. Prefixing a path or action word there would read wrongly.

In BatchSummary I add a slims counter and a clause "уменьшено ID3v2: N" after the strips clause. It appears only when the count is positive, the same way strips are shown. FromName and Order count toward nothing: a name fill is part of a save that is already counted, and Order is a notice. Both still need explicit cases in the switch. I am unsure whether the compiler flags unhandled enum values there, but listing them keeps the intent plain and stops them from falling through into the failure/skip branch.

Other places that switch on TKind probably need the same three kinds, for example BatchActionName and whatever colours failures red. Those likely go through ActionOf, but I should check. The model side that emits these events is changing alongside this.

Tests should pin down several things:
- SizeText's boundaries: 1023 bytes, 1024 bytes, just under and at 10 KB, and the comma in the decimal case.
- The three picture phrasings of a Slim line.
- A malformed Slim detail yielding zeros rather than garbage.
- Order formatting as the bare sentence.
- The summary showing the slim count only when it is nonzero and not counting FromName or Order.
- The tab form printing slim, name and order.